The test fake for the services layer lets a test intervene only at the start of a token load and around network reads. It cannot act while a public-IP lookup is in progress, or just after the token has been read but before the load returns. We need those two points so tests can force interleavings, such as state changing mid-lookup or right after the token is fetched, and check that the code under test handles those races.

At present `FakeServices::lookup_public_ip` takes `mu_`, increments `lookups_` and returns `public_ip_` without running any hook. `load_api_token` runs `token_hook_` first and then returns `token_` while still holding the lock. That covers only the moment before the token is read. A test cannot change the world after the value is captured but before the caller sees it, and it cannot step into a lookup at all. I'm adding two hooks that fire once, matching the existing `on_next_token_load`: one at the start of `lookup_public_ip`, and one in `load_api_token` after the read. Each setter stores the function under `mu_`.

Lock placement is the subtle part. The hook will often call back into the fake, for example to change the token or the IP, and those calls take `mu_`. A non-recursive `std::mutex` would deadlock if the hook ran while the lock was held. So I copy `token_` into a local inside a scoped lock, release it, run the read hook, and return the copy. That copy is the stale value a racing test wants to observe. The lookup hook runs before the lock is taken, for the same reason. I assume `run_hook` clears the stored function so it fires only once, but that still needs a check. Tests should pin down that a token changed inside the read hook does not affect the value returned by that call, and that a change made inside the lookup hook is visible in that same lookup's answer.